When a directory check fails on its "alert if exists" sub-test, the mail notice describes a different sub-test, so operators get a wrong account of what happened. The notice for a directory check, and likewise for a file check, should name exactly the sub-test that failed. This matters because people act on these notices: a wrong reason sends them looking for the wrong problem. There should also be a check that keeps both notice kinds from drifting again.

The directory check reports which sub-test failed as a number, and the notice text is chosen by reading that number through `DirectoryFailure`. That enum maps `kDirectoryChanged` to 0 (AlertChange) and `kDirectoryExists` to 1 (AlertExists). The check probably numbers its sub-tests with the exists test first, so the two kinds are read the wrong way round and an AlertExists failure is described as a change. The values from 2 to 4, for size over, size under and contains text, appear to line up already.

I plan to swap the first two enum values so that `kDirectoryExists` is 0 and `kDirectoryChanged` is 1, matching the check's own numbering. The other option, renumbering inside the check, would disturb the order of its sub-tests and every place that relies on it. Changing the enum keeps the fix to two lines. Before I do it, I still need to confirm that these numbers are never stored or compared anywhere else as raw 0 or 1 values. If they are, those places need to change too.

The test sets up a real directory containing a file. It configures two monitors scheduled around the clock: a DIRECTORY monitor with `AlertExists=1` and a FILE monitor with `NotifyFileExists=1`, so both fail in one pass. It runs that pass with no report delay and waits for the engine to go idle. It then takes the fourth body line of each mail and compares those lines with the exact expected text for each sub-test. The file monitor is included so that both mappings are covered. Mail order is not guaranteed, so the test sorts the lines before comparing them, and it prints the log text if the check fails.